Opening a large book collection in the main window is slow. Before the grid can show anything, it counts the table's visible records, and that means a full pass over a file that may hold hundreds of thousands of records. The user sits looking at an empty window.

On a large, unfiltered collection the first screen of rows should appear at once, and the true count should follow shortly after. The rows shown must always be the right records. The count label should wait until the real figure is known rather than show a guess. Small tables and filtered tables should behave as they do now.

Today GridModel::rowCount fills count_ from table_->recordCount() on first use. That call has to read every record to skip deleted ones, so the first layout of the view pays for a whole pass over the table. The table now exposes recordCountKnown(), recordCountBound() (the size of the current order, deleted records included) and a recNoAtPosition that finds the top positions without counting. Together these let me give the view a provisional row count and still serve the right records for the first screen. When the count is unknown, no filter is set and physicalRecordCount() is at least a threshold, I set count_ to the bound and mark it as estimated.

Settling the count is the delicate part. If I count right after the reset, nothing is gained, because the window is still being built. So I start a single-shot timer at 0, which waits until the event loop runs. Its first timeout arms the timer and waits kSettleWait more. That wait is cut short once row() sees a view reading while the count is estimated, which probably means a short rearm. settleCount() then takes the real count and removes the trailing rows the count does not reach, dropping their cached entries, or inserts rows if the count comes out higher. It emits countSettled, and it stays public so callers can force the count early. reload() must clear the estimate. The threshold defaults to OpenCollection::kCountLaterFrom, and a setter lets tests lower it.

TMain::DisplayCount leaves the label blank while the count is put off and fills it on countSettled. The test uses an index tag with two deleted records and a threshold of 5. It should pin down these points:
- five provisional rows with the right titles, and empty rows past the end;
- a single removal of rows 3–4 once the count settles;
- settling through the wait alone after a refresh;
- an immediate count when a filter is set or the table falls under the threshold.